On Windows, a text file saved as UTF-8 with a byte order mark is read as if it were in the ANSI code page, so non-ASCII characters come out mangled. When the file is saved again, it is silently converted or refused. Such files should read correctly and be written back in UTF-8.

Right now readTextFile always passes the raw bytes through win::fromAnsi, and writeTextFileAtomic always encodes with win::toAnsi. A file a user saved as UTF-8 with a BOM therefore gets its multibyte sequences reinterpreted as code-page characters. On write, text the code page cannot hold makes toAnsi fail, and the write reports unrepresentable. The BOM is the one reliable signal I have. Trying to guess UTF-8 from byte patterns would misread legitimate code-page text, so I key on the three bytes EF BB BF alone.

Reading keeps the bytes as they are, BOM included. That way the text the caller edits still starts with the mark, and on write the same check passes the text through untouched. Text without a mark still goes through the code page, so its handling does not change. The FileRead comment in the header needs to say this. A test should round-trip a BOM file with non-ASCII content byte for byte. A second test should confirm that a file without a BOM still converts through the code page.